The FindsOnlyFilesOfTheFolder test feeds fileToOpen an absolute path outside the folder, but builds it in a way that does not compile where paths use wide characters. It can also hand the loop a pointer into an already-destroyed path. The test should build everywhere and check that absolute path reliably.

The loop in FindsOnlyFilesOfTheFolder runs over a braced list of const char* names that fileToOpen must refuse. One entry is (root / "Outside.HRL").c_str(). That has two problems. First, path::c_str() returns a pointer to the path's native character type. On a platform whose paths are wide, that is not const char*, so the list cannot form. Second, the path is a temporary inside the range-for initializer. Before C++23 it is probably destroyed before the loop body runs, so the pointer stored in the list would dangle.

I will build the absolute path once before the loop, as a std::string named outside from .string(), and put outside.c_str() in the list. The string lives for the whole loop and is always narrow. This is better than switching the loop to std::string elements, which would touch every literal. The streamed failure message keeps working because it still gets a const char*. The test still expects fileToOpen to refuse an absolute path to a file beside the folder. Every other name stays as it is.